The dialog classes still carry opaque legacy names: TOrvanOptionForm, TOrvanSaveDialog and TVersionForm. These say little about what each dialog does and clash with how the tests already refer to them, for example the OptionsDialog test suite. Rename the options dialog and its sibling dialogs to plain, descriptive names. Behaviour, layout and saving must stay exactly as they are.

The options dialog class is called TOrvanOptionForm. Its constructor builds the fixed-size dialog with the spins and the remember checkbox. Options() collects the values from the rows in kRows, and Confirm() calls SaveCharBoxOptions inside RunGuarded and accepts only when the write succeeds. None of that needs to change. The problem is only the name. The prefix and the "Form" suffix read as leftovers, and the test suite is already called OptionsDialog. So I'm renaming the class to OptionsDialog. The sibling dialogs get the same treatment: the save dialog becomes LibraryBrowserDialog, because it is used both to load and to save library entries and so is more than a save dialog, and its header file moves with it. The version form becomes AboutDialog.

In this file the rename touches the constructor, Options(), Confirm(), and the member-pointer connect to &OptionsDialog::Confirm. Cancel stays wired to QDialog::reject. A pure rename could have been done with a typedef alias that keeps the old name. That would leave two names for one type, though, so I'm renaming it outright. The header declaration and every use site also need updating, including the tests, where the lambdas take OptionsDialog&, and probably the main window that opens these dialogs. I still need to check the main window. The tests themselves keep their assertions, so they should pass unchanged apart from the type name. That would confirm that the title, size, written keys and cancel paths all behave as before.